Every present redoes the scaling filter over the whole rectangle it is given and sends all of it to the display. After a deal or a closed menu the game presents the entire screen, yet most of that picture is identical to what the window already shows, so we filter and upload far more than changed. Presents should filter and send only the parts that actually differ from the stored frame. The window must still end up pixel for pixel the same as a full redraw, and presenting should not allocate memory each time.

Right now the backend's Present calls view.Store, which copies the given rectangle into the stored frame and returns that rectangle unchanged as the changed area. It then renders it and sends it. A whole-screen present therefore runs the filter over every row even when only a card moved. I am adding a ScaledWindow::StoreChanges that compares each row with the frame before copying. It records a rectangle covering only the differing columns, a band of 32 rows at a time, matching Render's band height. It joins a band with the one directly above when the joined area is not much larger than the two apart. Present then renders each band and collects the drawn rectangles into kept vectors for SDL_UpdateWindowSurfaceRects. The resized path still just stores and defers to the layout.

Comparing against the frame is the better option than having callers report finer rectangles. The callers that matter present the whole screen and do not know what changed. The frame already holds the answer, and a memcmp per row is cheap next to filtering.

The existing test repaints random rectangles, presents them one by one, and checks that the result matches a whole redraw. I want it to alternate. Even steps keep the plain Store then Render path. Odd steps hand the entire frame to StoreChanges, as a whole-screen present would, and render each band it reports. So I raise the step count from 6 to 12. For each band I assert that it lies inside the rectangle just repainted, taking right and bottom as inclusive. The rest of the frame is byte-identical, so any band outside would mean a wrong comparison or a bad merge. A merged band spans the union of two bands' columns, but both come from the same repaint, so it must still fit. The final comparison with RenderAll then shows that rendering only bands leaves nothing stale, including across the 32-row boundaries and after a partial repaint clipped at a negative origin.